Encoding a navaid entry file copies every line into a scratch string, patches its separator columns, then copies it again into the output. For large entry lists this extra copy per line is wasted work. The encoded output must stay byte-for-byte identical.

Right now EncodeEntryFile keeps a local fileLine string. For each non-placeholder line it assigns the line into fileLine, writes ';' at each separator column that is below fileLine's size, and then appends fileLine plus "\r\n" to out. Since out already reserves room for the header and every line with its CRLF, the scratch buffer only adds a second copy per line. I'll drop it. I'll append the line straight into out, remember the offset where it starts, and patch out[start + column] in place. This keeps the work in the buffer that is already reserved.

The bounds check has to stay the same. It now compares column to line.size(), which is the length that fileLine had before, so short lines still skip separators past their end and never touch the CRLF or anything earlier in out. Placeholder lines are still skipped. A test should compare encoded output for normal lines, lines shorter than a separator column, and placeholders, and check it matches the current output exactly.